While a request waits on a name lookup or a connection, the window freezes: nothing repaints and cancel goes unseen until libcurl gets going. Requests should keep the window responsive and cancellable for their whole length, lookup and connect included.

Today each attempt runs through curl_easy_perform, and the window only gets its turns from the progress callback set in setTransferCallbacks. That callback also counts bytes, spots a stalled or overlong transfer, and sees a cancel. libcurl calls it rarely, or not at all, while it resolves a name or opens a connection, so during those phases the window stalls and a cancel is ignored. Tuning the callback can't help, because the callback itself is what goes quiet.

I'll give the client a multi handle kept for the run. It holds live connections and looked-up names from one request to the next. A new performTransfer drives one attempt on it: it waits in libcurl's poll for at most 30 ms, then turns the caller's events and shows progress. The byte counts now come from curl_easy_getinfo rather than the callback's arguments. When the pace check fails, it returns CURLE_ABORTED_BY_CALLBACK, so the failure mapping stays as it is. setTransferCallbacks then drops the progress part, and the cleanup no longer needs to reset XFERINFODATA. Giving up during a lookup must not block on the resolver thread, so I'll set CURLOPT_QUICK_EXIT. Tests should check three things: events keep turning during a slow lookup, cancelling there comes back promptly as cancelled, and the stall and total-time limits still fire.